The playlist window's list view is moving from a widget that stores its own items to a view backed by a separate playlist model. The playlist tests still find cells, rows, selection and row geometry through the old per-item calls, which no longer exist on the view. The tests need plain ways to reach a row's cells, its on-screen rectangle, the current row and the selected rows through the view and its model.

Once ListView becomes a QTreeView with a model, the tests can no longer call topLevelItem, visualItemRect, selectedItems or item->text. The shared test helper file already offers CaptionsOf, which reads rows from the list itself, so I am adding small view-level helpers next to it. CellOf returns the model index for a row and column, with column 0 as the default. SetCurrentRow sets the current index, and -1 means no current row. SelectRow adds a row to the selection with the Select and Rows flags and leaves the current index alone. SelectedRows collects row numbers from selectedIndexes() once each, because a full-row selection yields one index per column.

RowRect is the one that needs care. visualItemRect used to cover the whole row. visualRect of a single index covers only one cell. So I ask the header for the logical sections at the left edge and the right edge of its length, adjusted by the offset, and take the union of those two cells' rectangles. That keeps appendedRowComesIntoView checking the full visible row even if the columns are reordered or scrolled. The test file's own select, selectedCaption and shownTexts helpers need to move onto these helpers, and shownTexts should read the column count from the model.